The CwAspect form tests include a case that opens the natal, dual-progressed and dual-transits golden wheels. It compares the whole aspect grid text against what the core computes and checks the grid's structure line by line. The same text is already pinned by the hand-placed charts worked out by hand, so this case duplicates coverage and depends on golden chart data and on the full wheel-opening path. The suite should keep only the hand-placed, reopening and placement checks, so that it tests the form itself and its header says what it covers.

Today the golden-wheel test opens each of three wheel kinds through GridDesk and asserts that the current orb file is the one expected for that kind (NATAL.ORB, NAT2PROG.ORB or NAT2TRAN.ORB). It loads that orb table and requires the Text1 content of CwAspectForm to equal CoreText for the session. Then it splits the text and checks several things: there are more than five lines before the first blank line after the first line, no aspect line repeats, a parallels section exists only for the first two kinds, and no line from the blank line onward contains the node or Part of Fortune glyphs.

Each of those properties is also in the hand-placed test. The septile with its own orb, each dual aspect appearing once, and the nodes and Part of Fortune kept out of the parallels all come from known positions there, so the results can be worked out exactly rather than read back from the core. The golden case mostly shows that the form prints whatever CoreText returns for whole charts. That makes it a check on wheel opening and golden data as much as on the form, and it probably breaks whenever those change for reasons unrelated to the aspect grid. Neighbouring wheel suites are being trimmed the same way. I could loosen the golden case instead of dropping it, but a loosened equality against the core adds little beyond what the hand-placed charts already fix.

Removing it leaves std::find and std::set unused, so the algorithm and set includes go. sstream stays, since other code in the file may still use it. The header comment has to stop promising that the golden wheels show what the core finds, while it keeps the hand-placed lines, reopening by the orb file in force, and the window standing beside the wheel. I still need to check whether helpers such as CoreText, SplitLines or the OrbTable loading are used anywhere else in the file. If they are not, they should go too, so nothing is left unused.

For coverage, the remaining hand-placed test must still pin the exact expected lines, no messages, at least one busy request, and not busy at the end. The reopening test must keep proving that the grid follows the orb file in force.